If any part of a parallel raster job throws, the program is brought down or left in a broken state. An exception on a helper thread escapes the thread, which terminates the process. An exception in the caller's own share returns early while helpers are still using the job. Failures in a render should instead reach the caller as an ordinary exception, and only after every participant has finished with the job.

Today RasterWorkers::Run bumps the generation, wakes the helpers, calls job(0) directly, then waits: first through Watch, then on done_ under mutex_ with callerWaiting_ set, until busy_ drops to zero. Loop calls the job for its index with nothing around it. An exception leaving a std::thread's function calls std::terminate. If job(0) throws, Run unwinds before the wait, and the caller's std::function can be destroyed while helpers still call it. So both sides need catching. In Run I capture the caller's exception into an exception_ptr and still do the full wait before doing anything else. In Loop I catch, store the first exception into a new helperError_ member under mutex_, and fall through to the normal busy_ decrement so the count still reaches zero. After the wait, Run takes the caller's error if there is one, otherwise the helper's, then clears helperError_ so the next Run starts clean, and rethrows. Preferring the caller's error and keeping only the first helper error is simpler than collecting them all, and one is enough to report. Using the existing mutex_ avoids a second lock.

The header needs <exception>, the member, and a line in Run's comment. The settings dialog's render thread has the same problem and will pass its exception back to the dialog's thread. A test should have a helper throw and check that Run rethrows, that all participants returned first, and that a later Run succeeds. It should also have job(0) throw and check that Run waits for the helpers before rethrowing.